The tests reach into the main window's tray state by reading fields straight off what MainFormProbe::tray(form) returns: the tray icon, the image lists, the popup menu and its items, and the cursor position. The tray side of the main form is being tidied so that this state is no longer exposed as plain public fields. The test suite has to follow along without losing anything it checks today. Every assertion about pictures, balloons, cycling and menu wiring should still express the same expectations. That way the tidy-up cannot quietly weaken coverage of the connection-failure feedback.

Right now the URL-check test, urlCheck, reads MainFormProbe::tray(form).CoolTrayIcon1 directly as a member. It takes the picture before the check. Afterwards it compares picture().list and picture().index with that earlier snapshot, or on failure with MenuImage and index 11. It also reads lastBalloon() and checks the title, the text "サーバに接続できません" and the Warning icon. quietWhenAskedTo reads the same member to check index 11 when PrepareConnection(false) is asked to stay quiet. All of this assumes the tray view hands out raw fields. That assumption no longer holds once the tray's pieces sit behind accessors.

I'm keeping the existing names and only turning each field access into a call: CoolTrayIcon1(), MenuImage(), and so on. The form shows no friend relationship I could lean on instead, and a wrapper per test would only add indirection. Same-named accessors keep every call site a mechanical edit, and a reviewer can see the assertions are unchanged. Each test keeps its intent line for line.

The subtle part is identity. Several checks compare picture().list against MenuImage(), NormalImage() or AlarmImage(). Other checks compare popupMenu() or host->menu with PopupMenu1(). Those are probably pointer comparisons, so the accessors must return the very objects the form uses, not copies. Otherwise the comparisons would fail or, worse, pass for the wrong reason. Likewise pictureBefore is captured by value before the check. It is fine as long as picture() still returns a snapshot type. TrayCursorPos() is compared with QPoint(0, 0), so that accessor has to yield something comparable to a QPoint.

The same switch is needed wherever the probe's tray view is used. That includes the calendar-registration tests, which also trigger OutLook1() as the menu would. It also includes the main tray tests covering creation state and menu rows, the fake agent's balloon() helper and the polling fixture's icon(). I should still check whether any other test or helper touches these fields. What the tests must pin down stays the same. A failed check leaves the cannot-connect picture at index 11 of MenuImage and shows exactly one warning balloon, none while a box is open. A successful check leaves the picture and notices untouched. The quiet mode changes the picture but raises no balloon.